The per-core switch table is hard to read and easy to get wrong. Each of its three lines lists all nineteen fields by position, mostly zeros, so a reader cannot tell which number feeds which switch without counting against the struct. Adding a switch means putting a value into every line at the right place, and one slip quietly moves a tuned value onto the wrong field. Each line should state only the switches it actually sets, by name, and leave the rest off. Every core's behaviour must stay exactly as it is now.

CoreSwitches is a plain aggregate with nineteen members: two fixed arrays, several size_t thresholds, one bool and two DepthRange values. core_switches_table builds its three lines, for other, amd_halved_512_bit and intel_avx512, by positional brace initialisation. The first two lines set at most six members and fill the rest with 0, false or {} to get through to the end. The struct's comments already say that 0 or {} turns a switch off for most fields. That holds for stored_a_depths as well, whose comment gives {0, 0} as never. So the zeros in the first two lines are not tuned values. They are "off", spelled out by position.

The real problem is positional coupling. The intel line is a run of bare numbers, 16, 8, 8, 2, 160, 12, and only by counting can a reader see that the second 8 is more_dot_columns and the 2 is swept_rows_most. A new field has to go into every line at the same offset. If one line is missed, the compiler accepts it as long as the types still convert, and a threshold moves onto its neighbour.

I will give every member a default initialiser to its off value: = {} for the arrays, = 0 for the size_t members, = false for the bool, and = {} for the two DepthRanges. Then I will rewrite each table line with C++20 designated initialisers that name only what that core sets. Members with default initialisers still leave the struct an aggregate, so designated initialisation works. Any member a line leaves out takes its default, which is the same zero the old line wrote out.

I considered keeping positional initialisation and putting comments beside each value, or a constexpr function that starts from a default line and assigns fields. Comments do nothing to stop a slot from shifting. A builder adds machinery for a three-line table. Designators let the compiler check each name.

Designators must follow declaration order. That is a constraint, but a useful one: the lines stay in the struct's order. I have to check every surviving value against the old positions. For intel_avx512 that means leaving one_row_stored_columns and few_rows_stored_transposed_a out, because they were 0 and false before. I keep the array shapes and the static_assert on more_dot_columns against dot_columns_limit unchanged. The comments above each line stay, along with the sentence in the struct comment that now says omitted switches are off.

The sibling code that computes op(B)'s byte count and its half-L2 test is probably being tidied alongside this. It reads these fields by name, so it needs no change from this restructuring. Any other place that builds a CoreSwitches by position still needs a look. If it exists, it should move to designators too. Because the table is constexpr, a behaviour test can pin the values at compile time. It can check that the other line leaves stored_rows_most and stored_many_rows_b_bytes at 0. It can check that amd_halved_512_bit keeps one_row_stored_columns at SIZE_MAX and few_rows_stored_transposed_a true. It can check that intel_avx512 keeps stored_a_transposed_depths at {96, 400} and swept_rows_most at 2. Beyond that, the existing plan-choice tests should choose the same strategies as before.